When a study lists the same SDM many times with identical content, every listing reports that SDM's design findings (dependencies and warnings) again. A study listing one SDM thousands of times floods the record and the JSON output. The findings should be reported once, at the first listing.

Today the JSON finding walk in forEachDesignFinding and the record walk in FindingRecord::forEachMade each loop over designs.sdms themselves. Each skips designs that were not read and reports every design's rank findings and warnings. Listings of the same SDM with the same content apparently already share one analysis: dependencies and warnings expose an identity() pointer. So the duplicates come from the walk, not from the analysis. I'll put the walk in one shared function, forEachToldDesign, in study order. It keys on the dependencies' identity, and falls back to the warnings' identity when there is none. It visits a design only the first time that key is seen. A design where both identities are null is always visited, since there is nothing shared to dedupe on.

Deduplicating in each caller would repeat the rule in two places that must agree. The callers also need to move from warnings.items to items(), probably because of the new shared storage. Tests should pin a few things. Repeated identical listings report once, at the first position. Differing content still reports separately. Unread designs stay skipped. The run should still say the SDM is listed again, which probably needs a check elsewhere.